The benchmark runner prints the speed-up ratios the library promises, but nothing reports the floor ratios: how close operations come to their floor cost, judged against a target that must not be exceeded. These should appear in the same output, each clearly marked as met or missed.

Today the runner runs the benchmarks and then loops over its promised ratios. It prints each one as a name and a ratio, or takes another branch for some cases. A second kind of figure exists that it never prints: a ratio against a floor, where lower is better and each one has a ceiling target. I will not fold these into the existing ratio table. They have their own shape: a name held as a std::string, the ratio, a target, and a free-text detail. They also compare the other way, so the check is ratio <= target. I put them in a separate header, floor_ratios.h, in the qm_bench namespace. It exposes floor_ratios() as a list the runner can walk.

After the existing loop, each entry prints as a line with a wider name column, the ratio to two decimals, the target, and "met" or "MISSED", followed by the detail. Whatever computes floor_ratios() still needs checking. It should take its figures from the same runs, as the file's opening comment promises, and not run anything of its own. A test should pin down that a ratio equal to its target counts as met.